When Import Picture adds a new entry, it always goes in at the top of the archive under the image file's name. Nothing asks for a name, and the new entry is not selected afterwards. It should be proposed in the folder the user is working in, under a name the user can edit, and then shown selected.

Today ImportPicture takes only the selected names. When the user answers No, or nothing is selected, the lump is named after the image's base name plus ".lmp" with no folder, so it lands at the top level. Nothing comes back to the caller, so the main window cannot select the result. I will add a folder parameter, which is the folder the list shows and which the caller takes from m_ListModel.Filter().Folder. For a new entry I propose a name in the single selected entry's folder, or else in that shown folder, and let the user edit it through m_Dialogs.AskText. The answer goes through MakeEntryName. Cancelling, an empty name, or a name ending in "/" returns nothing.

The lump file on disk is now named from the last part of the target name. The local variable for the folder on disk gets a new name so it does not clash with the parameter. ImportPicture returns the stored name, which comes from AddedEntryName for a new entry. The caller selects that row, and if the row is not in the current folder it switches the browser to the entry's folder first. Tests should check the name proposed with a lump selected and with nothing selected, that a name in another folder moves the view there, and that the new entry ends up selected.